Each reader of a font's bytes (the math typesetter, the PDF writer and the shaper) opens the face through HarfBuzz on its own, so the same font gets parsed, and its tables read, several times. The readers should instead share one parsed face per font's bytes. The math typesetter should keep only what is specific to one call, such as the glyph metrics it has measured. Boxes, advances and outlines for math glyphs must come out exactly as before. Only the amount of repeated font work should change.

Today the math glyph helpers take `const FontFace&` everywhere: `one_glyph_box`, `glyph_advance`, `body_glyph_box`, `find_math_glyph`. They rely on `FontFace::metrics` being a const method backed by a `mutable` cache. `glyph_outline_item` fills an `OutlinePathPen` whose `x0`, `y0` and `scale` fields it sets by hand, then moves `pen.elements` into a `FilledPathItem`. The `FontFace` header is being reworked around a shared `text::Face`. That face now owns units per em, the outlines and the MATH constants. `FontFace` keeps the `FaceRef` holding the bytes, a pointer to the shared face and a per-call metrics map. The map is no longer `mutable`, so `metrics()` becomes non-const, and `draw_outline` now writes into a `text::OutlineSink`.

That forces this file to follow. Anything that calls `metrics()` needs a non-const face, so the helpers and the `MathGlyph::face` pointer drop their const. `body_slot` now hands back a mutable `FaceSlot&` even though it takes a `const MathContext&`. This, and `find_math_glyph` binding `FontFace&` to `context.faces.math`, probably works only because `faces` is held by reference or pointer inside the context. I need to confirm that before relying on it.

I could have kept the `mutable` map so the signatures stay const. But the header now says the metrics are per call, and an honest non-const method makes that ownership visible. `glyph_outline_item` can stay `const FontFace&`, because `draw_outline` is still const. For the pen, I include `math/outline_pen.h` directly, since the face header no longer pulls it in. I then build the pen over a `PathElementBuilder` with a `BoxPlacement` of x, y and `size / units_per_em()`, and take the elements from the builder rather than from the pen.

Some edge cases need to carry over unchanged. `glyph_advance` still documents 0 for a glyph id beyond the face's glyphs, so the metrics lookup must keep that behaviour. `body_glyph_box` still returns nothing for an unparsed slot or a glyph of 0. The fallback path in `find_math_glyph` must still hand out a usable mutable face pointer. Tests should pin down that a math glyph's outline path has the same coordinates as before, with the same offset and scale. They should also check that advances and ascent/depth boxes match for math, body and fallback glyphs, and that repeated lookups of one glyph within a call give identical metrics.